Host log output passes a bare carriage return through untouched. A message can then return the cursor to the start of the line and overwrite what was already printed, so a console reader sees text that was never logged that way. Carriage returns should appear visibly escaped, just as other control characters already do.

EscapeControls already makes ESC, BEL and the C1 byte U+009B visible in the hostile test string, and it keeps tab and non-control UTF-8 such as \xC2\xBA as they are. The test never exercises a carriage return, and the escaper probably lets \r through the way it lets tab through. A line like "ok\rfake" would then come out on a terminal with "fake" written over the start of the line. I want \r rendered as \x0D in the same uppercase hex form used for \x1B and \x07. Tab stays literal, because it cannot hide text that is already printed. Newline needs a separate look, since the log may depend on it for line breaks.

I extend the hostile string in this test by appending "\rfake" and expect "\\x0Dfake" in the shown string. The rest of the test compares console output against the same escaping, so it should cover every sink without more edits. I still have to check the escaping logic itself so that \r is treated as a control character rather than whitelisted next to tab.